Textured quads drawn through the Direct3D emulation should cover exactly their pixel rectangle at every size, not only at the few sizes the existing tests use. That includes quads that start partly off the render target and so get clipped. Off-by-one coverage at odd sizes shows up as seams or gaps in sprite rendering. Absurd texture coordinates must also not push the texel lookup into undefined behaviour.

Today the coverage test for quads checks one rectangle plus clipping. That leaves open whether the rasterizer's edge rules hold for every width and height. I want a sweep over many odd widths and a range of heights, with start positions derived from the size so that some begin at negative coordinates. For each case the test clears the 40×40 target, draws a solid green 3×2 texture, locks the back buffer read-only, and asserts every pixel: green strictly inside the half-open rectangle, black elsewhere. The failure message carries size, origin and pixel, so a wrong edge is easy to find.

Sweeping sizes and clipped origins also sends odd coordinates through texel_map. There, std::floor(coord * size + 1e-6) is cast straight to int64_t. If coord is huge or not finite, that cast is undefined. So I compute the floored sample first, and if it is not strictly between -1e15 and 1e15 (NaN fails both tests) I replace it with 0 before the cast and the wrap by size. A clamp to the range would be another choice, but any texel is acceptable for nonsense input, and zero is the simplest defined value. The existing upper-texel bias stays as it is.